The demo sound tests still drive the emulator through process-wide globals. They point a global key-state hook at their key function, install the sound unit globally, and call the free frame helpers to tick sound, step a frame and run a batch. The core is moving its console state (keypad map, key hook, sound notifications, interrupt switches) into a per-machine console object, so these tests need to set up the machine they created instead of shared global state. Once that is done, tests no longer have to clean up after one another in teardown, and each emulated machine stands on its own.

Today the DemoSound fixture sets the global hostKeyDown to keyDown in SetUp and clears it, along with installSoundUnit(nullptr), in TearDown. The per-frame loop calls soundTick(), onFrame() and executeBatch(kFrameBatchInstructions) as free functions that act on that global state. Afterwards it calls silenceAll() and uninstalls the sound unit. The real-time test does the same and swaps hostKeyDown for keyDownFromPressTime. The hardware code no longer owns those globals. readKeypad now reads c.keyDown and c.activeKeys from a Console, and the runner works on machine.console(), so the tests have to wire their hooks into the console instead.

Inside the run helper I take Console& console = machine.console(), then set console.keyDown = keyDown and console.sound = &sound before LoadImage. In the loop I call frameStep(console), which ticks the sound unit if one is set and then runs onFrame, followed by executeBatch(console, kFrameBatchInstructions). This keeps the order the same as before: sound tick first, then the frame. I could spell out sound.soundTick() and onFrame(console) separately, but frameStep is what runFrame itself uses, so the test exercises the same path as the emulator. At the end, sound.silenceAll() replaces the global call. No uninstall is needed because the console dies with the machine. In the real-time test I set machine.console().sound and machine.console().keyDown in the same way. The keyDown assignment has to happen before runEmulation, which it does.

With nothing global installed, TearDown only needs to restore the settings store and the audio subsystem. SetUp still resets aHeld. One thing to watch: the sound pointer must not outlive the CSoundOutput. In the helper the machine sits in a narrower scope than the sound object, and in the real-time test the machine is declared after the sound object and so is destroyed first, so that holds. The existing assertions on the captured samples and the note timing should pass unchanged, and that confirms the per-console wiring behaves like the old globals did.